When a server traces a reply that is multi-line JSON, the raw newlines go straight into the debug log. One log entry then spreads over several lines, which makes the log hard to read and grep. Traced messages should show embedded newlines as the two characters backslash and n, so each entry stays on one line.

The IPC tests check the debug trace for a sent reply. The reply body is pretty-printed JSON, and today the tests expect a real newline right after the opening brace. In this test the raw-string regex uses `\{\n` to match that, and in the Replier test the plain string `"{\n"` does the same. Once the tracing escapes control characters, the log holds a backslash followed by `n`. I expect both checks to stop matching. The tracing change is part of this work, and the escaping code itself still needs a look.

In the raw-string regex I use `\\n`, which the regex engine reads as a literal backslash and then `n`. In the ordinary C++ string in the Replier test, `\\n` gives the same two characters. The rest of each expected line stays the same: the indentation, `"result_code"` and the value. The recv request checks still end in a real `\n`, because that newline ends the log line and is not message content. The tests should pin down that escaped form and keep that line terminator.